fileTest belongs with the file helpers, not in the launch module, so it is moving. The system-info launcher probably depends on it and must keep building after the move. Separately, the check that rejects an empty registry value needs an explanation so nobody removes it.

fileTest is moving out of the launch module into the file I/O module, and launch no longer pulls in fileio or QFileInfo. SysInfoLauncher probably calls fileTest to find the system-info tool. Right now it gets that declaration only through the launch header. It needs its own include of platform/fileio.h, so it does not break once launch stops exporting the function. I would rather include the module directly than have launch.h re-export it, because launch is meant to hold only process launching now. Other callers of fileTest still need a look for the same include.

In GetKeyValue, the check for size == 0 throws SubscriptOutOfRange before the trim reads the value's last byte. Without that check, a value of zero bytes would make the trim read before the start of the buffer. That reason is not obvious from the code, so I am adding a comment that explains it and says where the error goes. I still need to confirm that StartSysInfo catches the error and tells the user the tool is unavailable, and that the key is closed on that path. A test should confirm that an empty value throws and does not read before the buffer.